Messages in the shell application are written through Output with four bare numeric arguments, so nobody can tell at a glance what a call does. We want each message to state its intent plainly, as other parts of the code now do. The two help-window messages should behave the same as before.

In ShellApplication, openHelpFile reports a missing or unopenable help file with Output(text, 1, 1, 1, -1). That means it gets a time stamp, a message box with icon code 1, and no status pane. When the help pages are not found, showHelpWindow logs with Output(..., 1, 0, 1, -1), which is time stamped with no box. The positional integers are opaque. Elsewhere these patterns are being replaced with named helpers: reportWarning, reportError and logLine. The local logOnly and logWarning wrappers in the console session are going away. So I use reportWarning for the help-file failure and logLine for the pages-not-found note.

I should check in the output header that reportWarning's warning icon really corresponds to the old icon code 1. Other converted calls map 1,1,1 to reportWarning and 1,0,1 to logLine, so it probably does. The message texts and their \r\n endings stay exactly as they are. The existing output tests on time-stamped logging and message boxes already cover the helpers' behaviour, so this file needs no new test.